The benchmark harness builds the starting position of each board set, with every one-bomb left and no points, privately inside the benchmark file. Other code that has to measure the search on exactly those starts, such as work for retuning the search's work-per-second and per-child cost figures, cannot get them without copying the recipe. The start of a set's board should be available wherever the set's boards already are.

Today the benchmark file has its own StartOf, which builds a SolverPosition from SolverBoard(set, index), the set's SizeOption and BlockTypes, a one-bomb count equal to BlockTypes cast to int16_t, and a score of 0. PlayTheSet, BM_TurnFast and BM_TurnByTheGame all go through it. SolverBoard itself already lives in the shared header with the board sets, so the start position belongs there too. Copying the few lines into whatever else needs them is the obvious alternative, but two copies could drift, and then a calibration would measure different games than the benchmark plays. That matters because I am also retuning kWorkPerChild and kWorkPerSecond against this data.

I will move the helper into the header as an inline function next to SolverBoard, inside quandrelo::bench, with a comment saying it is a new game with every one-bomb left and no points yet. The header then has to include game/FastGame.h, since SolverPosition is probably declared there. The three call sites switch to the shared name and keep their behaviour. A test should check that the shared start for a given set and index has the same board as SolverBoard, one-bombs equal to the block types, and zero points.